Every user-facing string in the main window is hard-coded English and is never offered to Qt's translation system. That covers the title hint, the "Check for updates..." link, the two instruction lines, the Profile and Output Folder labels, the buttons with their tooltips, the "Same as the input file" checkbox, the "Advanced" link and the two shortcut actions. Translators cannot extract these strings, so a localized build still shows English on the first screen people see. Make all of this visible text translatable, and do the same across the other dialogs, so the application can ship in other languages.

In TfrmMain::CreateControls every caption, tooltip and action label is currently built with QStringLiteral. That gives a fixed QString that lupdate never picks up and QTranslator never replaces. The list includes the hint text handed to MakeDesignLabel, the caption set on lUpdate, the step instructions in lVideo and lUrl, and lConvertTo with its Ctrl + P tooltip. It also covers the output-folder controls, the Browser, Convert, Show Files and Exit buttons with their hints, the Advanced link and its tooltip, and the aTotal and Action1 QActions. So the cause is simply that none of these strings ever reaches the translation machinery.

The direct fix is to wrap each visible string in tr(). TfrmMain is a QObject subclass, so tr() resolves to its own translation context. lupdate can then extract the strings under that class name, and they are looked up at run time against whatever translator is installed. I could route everything through QCoreApplication::translate with an explicit context, but that is noisier and gains nothing here, because these calls live in a member function.

Not every QStringLiteral should change. Object names such as "aTotal" and "Action1" are identifiers used for lookup, not display text, so they stay as they are. The "(*)" placeholder in lExtName is not language text either, and it is overwritten with the real extension later, so translating it would only add noise to the catalogue. "Advanced" appears twice, once on lbEAddress and once on Action1. Under the same context lupdate merges them into one entry, which is fine because they mean the same thing.

The same treatment applies in the other dialogs: TfrmManualConvert, TfrmConvert, TfrmAbout, TfrmUseFFmpeg and the "Manual conversion" entry in TProfilePicker. The help lines in TfrmManualConvert live in a static const char* array outside any class. tr() cannot be used there, so those entries should be marked with QT_TRANSLATE_NOOP under the "clipvane::TfrmManualConvert" context. Whatever code later shows those lines must then translate them at display time in that same context, or the marking does nothing; that reading code still needs a look. Strings that carry %1 must keep the placeholder intact so the argument substitution still works. The ampersand in "&OK" has to survive translation for the accelerator to keep working. Wiring up a QTranslator at startup and adding the .ts files to the build is probably a separate step, and I should check whether it already exists.

One edge case concerns layout. Several labels are sized for English: lTitleHint is resized to 266 wide, FitToWidth clamps lConvertTo to 35 so the extension label can sit at 37, and the instruction lines are fitted to the panel width. Longer translations may clip or wrap in those spots. That is a presentation problem and no reason to keep the strings untranslatable, but translators should be warned to keep "Profile:" short.

For testing, the most useful check installs a small QTranslator with a known substitution for one or two of these strings before building the form. It then asserts that bConvert's text, a tooltip such as lConvertTo's, and aTotal's text come back translated. That confirms the strings really route through tr() under the TfrmMain context. A second check with no translator installed should confirm the English text and the object names are unchanged, so existing findChild lookups by name keep working. For the manual-conversion help, a similar check should confirm that the displayed lines are translated under the context passed to QT_TRANSLATE_NOOP.